Picture previews in the edit dialogs stretch the picture over the whole preview area. A wide or tall picture therefore looks squashed. The crop rectangle drawn in the view is also converted to bitmap pixels on the assumption that the picture starts at a fixed (4, 4) in the panel and fills the whole view. Previews should instead keep the picture's proportions: as large as fits, centred, with blank bands around it. Cropping must then select the right pixels when the picture shows with bands above/below or left/right. The edit tests need to cover both.

Today cropRectFromView takes the crop rectangle in panel coordinates, a view size and the bitmap size. It assumes the bitmap is stretched over that view size with its top-left at (4, 4). The scale is bitmap width over view width (and likewise for height), and the offset subtracted from the crop's left and top is the literal 4. That holds only while the preview fills its area. Once a picture is drawn keeping its aspect ratio, it starts somewhere else and covers a smaller rectangle, so both the offset and the scale would be wrong.

My fix is to pass the rectangle the picture actually occupies, in panel coordinates, instead of a bare size. The function then subtracts that rectangle's left and top and divides by its width and height. I prefer this to keeping the size and adding a separate offset argument: the preview code computes that rectangle anyway, so the same value drives both drawing and cropping and the two cannot drift apart. The old guard stays in a new form. A shown rectangle with zero or negative width or height gives an empty result.

To compute that rectangle I add a helper, fittedRect, which takes a picture size and an area. It compares the aspect ratios by cross-multiplying in 64-bit integers, so an exact fit lands exactly and large sizes do not overflow. It shrinks one dimension, keeps it at least 1 pixel, and centres the result with integer halving. Edge cases: an empty picture size or an empty area gives an empty rectangle, and a small picture grows until it fits.

The tests in this file must move to the new signature. The existing cases pass QRect(4, 4, 158, 157) where the size used to go, which keeps their expected results, and the zero-width case still gives QRect(). I add a banded case: a 316 x 158 bitmap shown in (4, 44, 158, 79), where a crop at (4, 64, 79, 10) must map to (0, 40, 158, 20). That pins down that the offset comes from the shown rectangle, not from 4.

A table test for fittedRect against the area (4, 4, 158, 157) covers five cases: near-square fills it; 200 x 50 gives (4, 63, 158, 39); 50 x 200 gives (63, 4, 39, 157); 10 x 10 gives (4, 4, 157, 157); a zero width gives empty. While here I fix this file's include paths to name MetafileBuilders.h and RecordingCanvas.h directly instead of through ../metafile. The dialogs that draw previews and call cropRectFromView still need a look so they use fittedRect for both.